When an old pack copy ("_old") cannot be read, its reconcile gives up but the client check still passes. The pack keeps stale resources, and a later update could lose resources when that "_old" is reconciled. The check should fail while any "_old" remains. A micro client should still recover.

Today ReconcileOldPack gives up as soon as either index fails to open: the new copy's or the "_old" one's. It reports, returns, and leaves the pack whole with the "_old" in place. BadChecksumFiles then reopens the packs if they changed and returns true, so the check passes. Meanwhile the pack still holds old bytes for resources the new copy changed. Anything that updates the packs afterwards risks having its resources deleted when that "_old" is finally reconciled.

I keep the "fresh index unreadable" case as it is, since the copy is fetched again. When only the "_old" does not read, a micro client can mark every key the new index knows, because each one comes back on demand. Keys the new index does not know have no other source and stay. A full client has no such fallback, so it keeps the "_old" and does not mark anything.

I need a query that says whether any "_old" stands, and I plan OldPackLeft in this header. BadChecksumFiles then sets ClientCheckFailed and returns false while one stands, and runs the micro file check only after that. ReconcileLeftOldPacks's comment should say it returns false with a stage while any "_old" remains. DeleteFile returns false for a key already marked, and a mark left by a failed save still needs saving, so marking must count that as marked when the pack is open.

The test should add an unreadable-"_old" case for both client kinds. For the micro client, packsChanged is set and no "_old" is left. For the full client, packsChanged stays false and OldPackLeft stays true.